After an order is sent successfully, the confirmation dialog says it was created and asks the user to wait for the PDF, but it never shows the order number. Customers need that number when they call about an order, so the confirmation should display it.

Right now `ProcessSaveOrder` commits the sent order and then calls `ShowInfoDialog` with the instruction "Objednávka úspěšně vytvořena!" and content that only asks the user to wait for the PDF viewer. The number the server assigned is already held in `LastOrderNumber`, but it never reaches the user. I'll put "Číslo objednávky: " plus that number at the start of the content, with a blank line before the existing wait message. That keeps the instruction text unchanged, so anything that matches on it keeps working. Putting the number in the instruction would be more prominent but would break that matching. I'll add a comment saying why the number is there.

The existing test `SendingArchivesTheOrderOpensItsDocumentAndEmptiesTheCart` only checks that a message with that instruction appeared. I'll extend the loop so that when it finds that message it also checks that the content contains "Číslo objednávky: " followed by the test's `number`, and prints the content if it does not. `info` still guards that the dialog appeared at all.